When a scraping job finishes, it gives the run controls back to the window before its thread has fully run down, because aborted workers are still finishing. In that gap, pressing "СТАРТ" on the now-enabled button does nothing at all, so the user's press is silently lost. Pause and Stop can also still reach the finishing job. The wanted behaviour is this: once the controls are handed back, Pause and Stop do nothing, and a Start press made during the wind-down starts exactly one new job as soon as the old one is gone.

Right now StartButtonClick returns early whenever CurrentJob is set, whatever state that job is in. A job re-enables the controls through SetRunControlsEnabled(true) only at its end, but CurrentJob is cleared later, in JobEnded. Any Start press between those two moments is dropped. PauseButtonClick and StopButtonClick check only that the job exists and that IsEnded() is false, and ResumeTimerTimer checks only those and that the job is held, so a job that has handed back the controls but is not yet marked ended can still be held or stopped. That makes no sense to the user, who sees an idle window.

I'll track that phase explicitly. When SetRunControlsEnabled is called with true while a job exists, the job is ending. I'll set a runEnding_ flag there and clear it in JobEnded. A JobRunning() helper will combine the existing checks with that flag, and the pause, resume-timer and stop handlers will use it. For Start, I won't just drop the CurrentJob guard, because two jobs would then overlap. Instead, a press during the ending phase sets startQueued_. JobEnded then schedules StartButtonClick with a zero-delay single shot. It must not call it directly, because the job is still inside JobEnded waiting for it, and a start can ask modal questions. A press while the job is truly running, with runEnding_ false, is still ignored. Closing takes priority over a queued start. Repeated presses collapse into one, and a real start clears the flag.

The test should set up a running job and simulate the handover with SetRunControlsEnabled(true). It should check that Pause and Stop have no effect: the job is not held and no control lines are written. It should then press Start twice, confirm the current job is unchanged, and stop the job from outside. JobFinished should fire, a new job should appear, and only the first job's leftovers question should be asked. After the new job is stopped, JobFinished should have fired exactly twice and no third job should exist.